Pressing Enter in the main window only triggers the shown tab's default button while the focus is inside that tab. With the focus on the tab bar or the tool bar, Enter does nothing. It should press the same default button there too, so keyboard navigation behaves the same wherever the focus sits.

Today TWorkflowTab::keyPressEvent handles Enter itself. It clicks Default when that button exists, is enabled and is visible, and otherwise passes the key to QWidget. That works only while the key event reaches the tab. When the focus sits on the tab bar or a tool bar, the key propagates up to TMainForm, which has no keyPressEvent of its own, so nothing happens. I'll pull the click-if-possible check into a public TWorkflowTab method that returns whether it clicked, and have the tab's own handler use it. TMainForm then gets a keyPressEvent that, on Return or Enter, asks PageControl1's current widget to press its default. If the key isn't Enter, there is no current tab, or there is no clickable default, it falls back to QMainWindow::keyPressEvent. Enter that a focused widget consumes never reaches the main form, so those widgets keep their own behaviour.

The cast to TWorkflowTab assumes every page is one, which probably still needs a look. The test should send Return to the tab bar and check that the tab advances, the same as Return inside the tab does.